Placing a hold is a hot path, yet every hold today unpacks the account's whole holdings slot, works on the full amounts and writes a new slot back, even in the common case where the amounts are plain non-negative figures of one scale. I want holds to be cheaper in that common case. Results must not change: the same verdicts (held, insufficient, overflow), the same reported figure, and the same stored amounts with their scales. Any case that is not simple (negative held or debt, mixed scales, amounts kept apart, results near the 96-bit limit) must behave exactly as it does now.

Right now SpotFundsPolicy::hold goes through state.change with a step that takes the old Holdings, runs hold_into, and fills in the next Holdings along with available_after and held_after. That is correct, but it turns the packed words into full LedgerAmounts and back for every hold. In a PackedHoldings slot, where the amounts are not kept apart, available and held each sit in one Packed word: the low 64 bits, then the high word with magnitude bits plus sign and scale bits above them. When both words and the amount carry the same non-negative tag, a hold is just a 128-bit compare, subtract and add on the magnitudes.

So I am adding a fast path, hold_in_place, that works on the slot's packed words. It decides only when the amount's tag, available's tag and held's tag all equal the non-negative tag at the amount's scale. Held is also accepted when its magnitude is zero, whatever its tag, because a zero held gives the same stored result under any scale. If the amount exceeds available, it reports Insufficient with available as the figure and writes nothing. Otherwise it checks held + amount against 2^96. That is the point where hold_into reports Overflow, so there I return nullopt and let the general step report it. Only after those checks does it write both words and set the figure to the amount. The rule is that it either decides completely or writes nothing at all. I chose this over changing hold_into itself because hold_into has to keep handling debt, negative values and mixed scales.

Some other pieces have to come with this. PackedHoldings needs a packed() accessor that returns nullptr when the slot keeps its amounts apart. LedgerAmount needs pack_as_is, which packs at the exact scale without dropping zeros, since comparing scales only makes sense that way. HoldingsState needs change_in_place, which tries the in-place step under the shard read lock and the slot lock and falls back to change() when that step returns nullopt. The contract says the slot must never be left all zero. I still need to check whether a zero amount can reach hold when available and held are both zero.

The test should run the same rows through both hold_into and hold_in_place. The rows should cover a held of zero, an exact fit, a shortfall, mismatched scales in either direction, negative held, negative available, a negative amount, the overflow edge, and a maximal amount that still fits. Where hold_in_place decides, the test should assert the same verdict and figure, the same available and held strings (scale included), and incoming unchanged. Where it declines, it should assert the slot is untouched.